The setup check for the public directory does not judge things the way a real request does, so it can pass a setup that then fails. It does not notice when mart.dll cannot actually be started, for example a script whose interpreter is missing. It does not notice when the copy to mart.exe would be blocked. It does not notice a result file whose written keys would not read back. It looks at the logpay directory rather than at the day's log. Write access by others to the directory or to the directories above it is only a warning. The check should report the same faults a request would meet, and say which ones stop a request.

Today check_client builds its own chain of steps: locate, open_regular_at, fstat, untrusted_program, then a test of S_IXUSR. copy_file in the copy code runs a near-identical chain. The two can drift apart, and then the check approves a mart.dll that the copy refuses. The shared directory code is also moving to one trust judgement: a Say carried on Location as at.place, and trusted() based on identities. So I want check_client to call open_program, the same call copy_file is switching to. Then both judge the source the same way, and the check no longer calls untrusted_program itself.

The owner's execute bit is not enough for the kernel to start the file. I read up to 255 bytes with pread. If the file starts with "\x7f" "ELF", it passes. If it starts with "#!", I take the first word after the "#!", skipping spaces and tabs, and ask faccessat with AT_EACCESS whether it is executable. Anything else gives ENOEXEC. Some edge cases fall out of this. An empty or unreadable start gives ENOEXEC. A "#!" followed by nothing gives an empty interpreter path, which faccessat rejects. The errno then goes into Status::failure, so the message reads like a failed start of mart.exe. After that I call copy_blocker on mart.exe. It tells me whether whatever sits at that name could be removed and whether a staging name is free, so a copy that would fail shows up here first.

check_directory still says whether others can replace files, but replaceable_by_others now reports the whole walk, the public directory and the ones above it, with who can do it and how to fix it. Because others could then choose the outcome the host reads, I make this a kProblem instead of a kWarning. The OK text changes to name who may replace things, using a small trusted_users() helper: "root" when running as root, otherwise the user name plus "or root". The client's OK line uses the same helper, so the two messages agree.

For the result file I want one more gate after the size limit. Running edit_ini_file over the content with reset_edits() shows whether the keys a request writes would read back. If they would not, a refused() helper builds the message as what + ": " + why, with no errno. That keeps the wording in line with the other refusals.

check_log_directory now checks the day's log the way the request opens it: logpay\pay_logYYYYMMDD.txt with today's date from now(), opened O_WRONLY | O_APPEND and without creating it. If it opens, I add writable_by_others as a warning. ENOENT is fine when logpay already exists, or when its parent is writable and searchable, because the request will create it. Any other failure becomes a kWarning, not a kProblem, since losing the log record does not stop a request. The old walk through "logpay\\x" goes away.

Tests should cover these points. An ELF file passes. A script whose interpreter is missing, and an empty file, are each reported as "cannot start" mart.exe. A public directory that a group can write, or a writable directory above it, is now a problem. A mart.exe that is a directory, or one that cannot be removed under the sticky bit, is reported by the copy check. A missing log in an existing logpay is OK, and a log that cannot be opened is only a warning. The messages from the check and from copy_file should match for the same mart.dll, which needs a look once open_program is in place.